The log view test that appends bursts of lines past a 50-line memory limit is timing-dependent: it can check the first row before the model has taken in the burst, then fail on stale text. It should wait for the model's real state instead.

Today, after each burst, the test waits only for `rowCount()` to reach 50 and then checks at once that row 0 reads "line " plus `log.firstIndex()`. The model was already at 50 rows before the burst, so that wait can pass straight away while the model still shows the old window. The row-0 check then races the model's update. The cure is to make row 0's text the thing I wait on, with `QTRY_COMPARE`, since it only matches once the burst has landed. After that, `rowCount()` and row 49 can be plain `QCOMPARE`s.

I also make the first burst 60 rather than 30. That way every burst exceeds the 50-line limit and the whole visible window turns over. Probably no stale or half-updated row can then line up with the expected text by chance. The final check that the view stays scrolled to the bottom remains as it is.